The test sources do not follow one layout. Pointers and references are written with the `*` or `&` on the type in some places, brace initialisers are packed tight, and many lines run far past a reasonable width. Every file should be brought to one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this helper, `runHost` builds a scrubbed environment for the host process. It removes `LANTERNCREST_API_BASE_URL` and the HOME and XDG variables, forces the offscreen platform, points HOME at a temporary directory and applies the overrides. It then splits the process's standard output into non-empty lines. The logic is fine. The problem is layout only: the signature and the output-splitting statement run long, `*` and `&` sit next to the type, and the initializer list has no inner spaces. The other test files have the same problems, so I am applying one uniform style everywhere rather than fixing this file alone.

That style puts the pointer or reference marker on the name and adds spaces inside braced lists. Long lines wrap at a column limit, with continuations aligned under the opening parenthesis or indented further. Class and struct braces go on their own lines. The risk here is accidental edits, so I am touching whitespace and line breaks only. The `LANTERNCREST_API_BASE_URL` removal, `Qt::SkipEmptyParts` and the exit-code branches stay as they are. No new test is needed. The existing suites should pass unchanged, and a rebuild should produce the same behaviour.